The gateway tests start a fresh LibreOffice more often than they need to. Besides the one run per format (xlsx, ods, csv), a separate xlsx-only group starts the office twice more: once to check header values and block names, once to check that a saved copy carries the yellow fill while the opened file is left untouched. Every office start is slow. I want the same checks with one office start per format. The saved-copy and untouched-original checks should also cover ods and csv, not only xlsx, and the office should be created the way the other tests now create it.

Today the parameterised `Gateway` fixture opens the workbook for each format and, in one test, checks names and header values, display texts and fills. Next to it sits `GatewayXlsx`, which has its own `open`. That `open` builds an office with `MakeLibreOffice(HeadlessOptions(answer))` and always loads `Workbooks().xlsx`. Its two tests each pay for an office start. `HeaderValuesAreValuesAsText` reads "x", "2024-03-01 18:00:00" and "TRUE" from `My Data!$A$1:$C$1` and checks that `Data!$2:$5` keeps its name. `YellowIsYellowInTheSavedFile` colours `Third!A1` with 0x00FFFF, saves a `.fods` copy, looks for `fo:background-color="#ffff00"` in it, and checks that the xlsx on disk is byte for byte unchanged.

None of this needs its own office. The parameterised test already opens the same workbook and colours it, so I fold both checks into it. The whole-row name check becomes `sheetName() + "!$2:$5"`. That makes it hold for csv too, where the one sheet is named "book". The `My Data` value check only makes sense where that sheet exists, so I guard it with `GetParam() != "csv"`.

For the saved copy I no longer colour `Third!A1` separately. I save the workbook right after the fill checks, so the copy holds whatever the test has already coloured. That means I rely on the earlier part of the test leaving a yellow fill. It probably does, since the highlight run colours duplicates yellow, but I need to confirm that this is true for all three formats before I trust the `find` on the saved text.

There are a few edge cases. Each format writes its own copy, named `coloured-<format>.fods`, so the runs don't overwrite each other's output and a failure points at the right file. I read the original with `ReadAll(path())` before opening, so the comparison uses the untouched bytes. I also call `book.reset()` before reading the file again, so the office has let go of the document when I compare. For csv, "the opened file is not written" now becomes a real check. This matters because a csv round-trip would lose the fills and could easily overwrite the source if save-as misbehaved.

Office creation switches from `MakeLibreOffice` to `MakeTestOffice(HeadlessOptions())`, in line with the bad-workbook tests that are moving to the same helper. With that, the `using sheet::libreoffice::MakeLibreOffice` declaration goes away. The office in `open` becomes `const`, since it is only dereferenced. After `GatewayXlsx` is deleted, nothing in this file passes an answer callback any more. The includes that only served that callback's signature, `<functional>` and `<optional>` if present, still need a look to see whether anything else uses them.

The merged test should pin down four things for every format. Whole-row block names round-trip. The office's value text for a date and a boolean holds where the `My Data` sheet exists. A copy saved through `saveCopyAs(copy, false, {})` names the yellow fill in the office's own file format, which proves our colour conversion from outside our own code. And the opened file is unchanged after the workbook is closed. The office start count then drops to one per format. That is the point of the change, and each check keeps the failure message it had.